In the orb settings window, each aspect row shows a small glyph beside its name and angle, drawn the way the chart window draws it. Three aspects (the decile, novile and septile) show an empty space instead, because the chart window has no glyph for them. The list looks unfinished, and those rows are harder to pick out at a glance. Every aspect row should show a glyph in the same style as the others, and each one should look different from all the rest so no two aspects can be mistaken for each other.

Today the window maps each aspect's angle order to a chart glyph code through `kGlyphCodeByOrder`, where 0 means the chart has no glyph. `AspectGlyphPicture(code)` returns a plain black square for any code below 1 or above 11. `BuildSetColumns` then clears the label whenever the code is 0, so orders 3, 4 and 6 get no picture at all. The fix is not in the drawing. Those three aspects simply have no glyph data anywhere, so I need three new glyph definitions in the display code, made from the same kind of strokes and pens as `kAspectGlyphs`.

I could add the new glyphs to the end of `kAspectGlyphs` and hand out new codes. That table is what the chart window draws from, though, and its codes probably mean something there, so growing it could affect the chart. I would rather keep the three as separate constants and let the window choose a glyph, not a code. A small function, `GlyphOfAspect(order)`, returns a reference: the special glyph for orders 3, 4 and 6, and the chart glyph from the old code table for the others. `AspectGlyphPicture` then takes the glyph itself. This drops both the range guard and the later `clear()`, which no longer have a job. The existing fallback to pen 5 when `penCode` is 0 still applies, so the new glyphs can rely on it. Order 0 would index `kAspectGlyphs[0]`, so I should check that the loop only calls the function for real aspect rows.

A test should find every aspect image label, remembering that the fourteenth is named `Image15`. It should check that each pixmap is not null and has a fair number of non-black pixels. It should also check that no two of the pictures are identical, which catches a glyph that was left out or copied by mistake.